Tests for the new long-running log command can only interrupt the CLI after a fixed delay. That is flaky on slow machines and cannot reliably hit a chosen moment, such as after samples reach the CSV. Tests need to send any signal once a condition they check holds.

Today the CLI test helper can run the program plainly, or press Ctrl-C through RunInterrupted. That waits up to afterMs for the process to finish and sends SIGINT if it is still running. The log command runs until a duration, a run count or Ctrl-C. Its help promises that a killed program loses at most the last second and leaves no half line, so a test must stop it mid-acquisition. A fixed delay either fires before anything is written or wastes time, and it only sends SIGINT, so it cannot check behaviour on a hard kill.

I am adding RunSignalledWhen, which takes a std::function<bool()> predicate and a signal number, so the header needs <functional>. It starts the process and polls in 20 ms steps with waitForFinished(20), checking the predicate each time, for at most HangMs, which the header comment describes as a minute. It sends the signal only if the process is still running. If the program exits on its own first, nothing is sent. If the wait times out, the signal goes out anyway and the result shows it. Tests should check that SIGINT gives 130 and that after SIGKILL the file holds only whole lines.